Several refusals in the analysis and in the windows that work from the input say too little. When a gravity pipeline would carry more flow than the solver searches, the run gives no specific reason. The pump-curve preview gives only a generic failure unless the flows fail to rise, even when all heads or all efficiencies are 0. The roughness calibration's Calculate needs a clear refusal when a measuring point is only partly entered. The unknown-unit and capital-cost messages give no hint of what to do. Each case should have its own worded text, so the help page can quote it.

This table holds every text the analysis gives, one row per AnalysisText key, with "{}" where the program fills in a figure. InKeyOrder checks that the rows follow the enum, so each new row has to go in exactly where its key sits in the enum. FlowBeyondSearch goes between SystemHeadBeyondNumbers and GradelineBeyondNumbers. The four preview and calibration keys go after CurveMeetsAtNoFlow, just before Count, and I give them their own blank-line group as in the other sections.

The gravity case is the one a user now hits blindly. SolveYears returns FlowTooLarge when SolveGravityFlow reaches the top of its search, but it records no failure, so there is no reason to word. I plan to record a FlowBeyondSearch failure that carries the year and the head between the reservoirs, converted to the elevation unit. The row takes two figures: the year, and the head with its unit. The text names 100 m³/s as the limit. That figure is fixed prose and not a placeholder, so I still need to check it against the solver's actual search top, or the message will lie.

For the pump preview, I put the old fallback, PumpCurveFailedMessage, into the table as PumpCurveNotShown. That way the help page quotes it like every other text, and I don't keep a separate string. I add rows for all heads zero and all efficiencies zero, so the preview can say which column to fill in. It checks them in this order: first the existing rising-flow check, then the heads, then the efficiencies. The all-zero test must skip index 0, because the curve arrays are one-based. PointPartlyEntered takes three figures: the point, the scenario, and the missing quantity. It states outright that nothing was calculated, because the calibration refuses the whole Calculate. The UnknownUnit and CapitalCostBeyondNumbers rows keep no figures. I only extend them with what the user should check or do.

Other code has to move with this. The enum and FailureKind need the new keys, AnalysisFailure needs the head, the reason functions need the new cases, and frmPumpView and frmRoughness need to use the table. The help page probably needs the new rows too. A windows test should pin the exact calibration text for a point missing its accumulated length. It should also check that focus lands in the grid's empty cell afterwards.